Formatting across the project does not match the style the formatter now produces. This file is one example: the fault-kind name table, the ParseKind call in ParseFault and the list of options that take a value are wrapped to a narrower width than the other files use. We want the whole tree reformatted to the current formatter settings, with no change in behaviour. That way diffs stay clean, reviews are not cluttered with whitespace noise, and any formatting check run in CI passes.

The code parses command-line options and fault specs. ParseKind matches a name against a static table of entry pairs. ParseFault splits text at the colons and calls ParseNumber and ParseKind. ParseOptions checks each option name against kWithValue, the list of options that take a value. All of it works. The trouble is only the layout. The table rows, the wrapped ParseKind argument and the kWithValue initializer are broken and aligned for a shorter line limit than the formatter now uses. The other files going through the same pass show the new style: longer lines, two-space trailing comments, and standard headers grouped ahead of the Qt and project headers.

I am going to run the formatter and keep its output exactly as it comes. I will not hand-tune the alignment, because any manual touch would be undone the next time the formatter runs. Disabling formatting around these tables would avoid reflowing them, but it would keep a separate style alive in just a few places. The reflow only rearranges tokens. Every entry in kKinds and kWithValue stays, in the same order. The ParseKind argument expression and the substr bounds are unchanged character for character apart from whitespace.

I need to read the reformatted tables against the originals so no entry is lost. The whole formatting pass belongs in one change so the style is uniform across the tree. The existing option-parsing and fault-parsing tests should pass without edits, because behaviour does not change. No new test is needed. A formatter check in CI is what would keep this from drifting again.